The group table decoder does not match the project's formatting style. Short accessors such as the two GroupArea overloads sit on one line. Some long expressions, signatures and calls break in places the formatter would not choose: kLongestBlock, the ReadList signature, the list reads in DecodeGroup and the call in DecodeGroupTable. A trailing comment is also out of alignment. The file should read the same way as the rest of the codec sources after a format pass, with no change in behaviour, so that later changes to it produce clean, readable diffs.

Right now this file decodes the group table slot by slot. GroupArea returns the raw Groups area and GroupSlots caps the loop at kGroupCount. ReadList fills up to five list entries and stops at a zero byte. DecodeGroup pulls the direct call, the forbidden trunk flags, the group-call and additional-intercept lists and, on the larger family, the extra trunk bytes. The logic is fine. The layout is what does not match the formatter configuration the project now follows.

The mismatches fall into a few kinds. First, one-line function bodies: both GroupArea overloads put the return on the same line as the signature, and the style wants each body on its own line. Second, wrapping: kLongestBlock breaks after a plus sign in an odd spot, and the ReadList parameter list runs past the column limit. Third, the two ReadList calls in DecodeGroup wrap their lambdas differently from how the formatter breaks a trailing lambda argument. The DecodeGroup call inside DecodeGroupTable also overflows. Finally, the trailing comment on kLists needs to line up with the comments on the constants beneath it.

I'll let the formatter produce the layout rather than hand-tuning it. The sibling sources, such as the subscriber line decoder and the constructor tables, are getting the same treatment: short functions expanded, comments realigned and long calls rewrapped. Matching the tool's output exactly is the only way a format check stays quiet. Hand edits would just drift again on the next run. I won't combine this with any cleanup of the code itself, so that the reformat can be reviewed as layout only.

The main thing to guard is that nothing semantic moves. kLongestBlock must still sum to the same value, because the static_assert that it is at most 255 depends on it. The group-call lambda must still capture model by reference and subtract one before calling GetPortNumFromIndex. The intercept lambda must still add kFirstGroupNumber minus one. The static_cast to std::uint8_t around the group-call count must wrap the whole ReadList call, as it does now. The order of reads from the cursor has to stay the same, since the lists are consumed in sequence before the large-family trunk bytes.

Beyond the sibling files, nothing else should need to change. This file's interfaces stay identical, so callers are unaffected. I'll probably run the formatter over the whole codec directory together so the style stays consistent in one step.

No new test is needed for a layout-only change. The existing group table decode tests should pass untouched, and if any of them break, I've made a mistake. The real check is that running the formatter over the file afterwards produces no further edits. A quick look at the compiled result, or the decode tests on both the small and the ten-port family, confirms that the list conversions and the flag ranges 0 to 24 and 24 onward decode exactly as before.